The footer totals on the report forms show money as bare numbers: 330, 150, 0, -6. The rest of the application, and what users expect from a ledger, shows amounts to the cent, as 330.00, 150.00, 0.00 and -6.00. Every summary footer and drill-down total should show exactly two decimals. This covers expense and income summaries, receivable and payable balances, profit and salesman reports. It also covers zero and negative totals. Prices typed into bill grids must keep the four decimals they are entered with, both on screen and in the saved line.

Today the report footers, which the tests read through SumText and the sumEdits line edits, produce their text in a way that drops trailing zeros. A total of 330 comes out as "330", and an empty or zero total comes out as "0". The report tests pin that form in many places. These include the case table for TFrm_PutOutMtb, TFRM_PutInMtb, TFRM_PutOutSub and TFRM_PutInSub, the drill-down summaries that land on TFRM_FARESTATUSITEM, and the filtered expense list. So the behaviour is consistent; it is simply the wrong presentation for money.

The cause is probably that the footer sum is turned into text with a general number conversion rather than a fixed money format. I want the total formatted with exactly two fractional digits wherever a footer sum is written. That way 330 becomes "330.00", 0 becomes "0.00" and -6 becomes "-6.00". Negative and zero totals are the edge cases worth checking, because a naive fix that only pads non-zero values, or that drops the sign on zero, would show up there.

I keep the change to the footer totals rather than reformatting every numeric display. The grid cells and the rowsOf expectations, such as "窗口客户|250|14|…" and "窗员一|150", stay as they are in these tests. Price cells are a different concern: a unit price is entered and shown with four decimals. A blanket two-decimal rule would round 14.6425 to 14.64 and break the split of a disassembly to the cent. So money totals get two decimals, while price fields keep their own precision.

Many expectations across the report tests have to move to the new text. These include the expense summary and the first footer of each case in this file, the 增加金额 footer after a drill-down, and the 150 left after filtering on "公". In other suites they include the receivable and payable balances, profit by unit, the salesman and customer totals, and an empty report's zero footer. Cases whose footer field is empty, such as the cash and bank forms here, compare nothing and need no change.

Tests should pin the two-decimal footer text for positive, zero and negative totals. Alongside that, I add tests that type prices into grid cells. One covers the disassembly's UPRICE, typed as 14.6425 and 6.07 against a 50.00 total. Another covers the finished-product receipt's beunitpricebill and the revaluation's AFADJUSTPRICE. Each checks that the cell text shows what was typed and that the line value matches. Each also checks, after SaveBill, that the stored column equals the typed value within 1e-9, so the footer fix cannot quietly coarsen price precision.